The benchmark covers list building, scrolling, Select All and plain Find of a text in no card, but it has no figure for the advanced search. We cannot tell whether an advanced search over a large card file runs in reasonable time, or whether it does better than simply loading and scanning every card's text. Add a measurement of the advanced search for two terms found in no card, over the whole file. Report it beside a baseline that reads and searches every card body, so a regression or an unexpected slowdown shows up.

The benchmark ends with the Find comparison. It times Find of a text that is in no card, compares it with `grep -c -F -i` using PrintRatio, and prints grep's count. The header comment lists what is measured and stops at Find. The advanced search is left out, although it probably has the same worst case: two terms that match nothing, so every card has to be examined. I want it measured on the same data with the same missing text. I assume `missing` holds the two terms zebra and quokka, which the baseline searches for separately, but that needs a check.

For the measurement I build a tAdvancedSearchSettings with SearchFor set to the missing text. I collect every card from CurrentCardFile->Cards->List() and run tAdvancedSearch into a throwaway tCardGroup. The extra-cards callback returns an empty vector, so only the card list is searched. For the baseline I use what a search that loads every card's text would do: CardBodyText on each card, then SearchInCardText for each term. Reading every body in a large file could take a long time, so I time at most 2000 bodies, or all of them when the file is smaller, and scale the result up to the full card count. qMin takes care of the small-file case. I count the hits in `found` and print it, so the loop has a visible result and a sanity check that should come out as zero. I also print how many bodies were timed and the card count, so the scaling can be seen. The header comment needs a new entry for this measurement.

This is a timing, not an assertion, so nothing fails on its own. Still, the printed ratio should show the advanced search well ahead of reading every body, since a miss can probably be ruled out from stored text without loading each card. The found count should be zero.